Several statements in this file, and in related sources, are wrapped in a way the project's formatter would not produce. Line lengths and break points are inconsistent. Reformat them to the house style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, two statements are wrapped by hand. One is the AM_makeParamInfo call in addParameter. The other is the substr/find expression in presetModuleId, which takes the module prefix before the first '/'. Both break their arguments where the formatter would not. The formatter's preferred style breaks after the '=' and keeps the whole call on one continuation line when it fits. The related sources have the same drift: long shift expressions, the buildProgram call, the clamp expressions in the tuning reader, the host_ calls, and a nested ternary that should be laid out one branch per line. I rewrap rather than refactor, for example by hoisting the repeated std::string(path ? path : "") into a local. A refactor would mix a real edit into a pure formatting pass and make review harder.

Nothing semantic should move. Arguments, casts, operator order and the null-path fallback all stay identical. The existing tests for parameter registration and presetModuleId should still pass unchanged. The only thing worth pinning down is a formatter check in CI that passes on these files.